The root sweep scores every pool column at every threshold. Yet the pair search keeps only a few of the best scores, and the shared tree mode reads only the allowed columns. That wasted scoring makes searches slow. The sweep should compute only what its caller will actually read, while the scores that are read stay unchanged.

Today sweep and sweep_at in RootSweep take values, thresholds and a visitor. At each threshold, score builds the four root-bit by child-bit cells for every column j. It runs ColumnGain on each, or fills the whole vector with kUnusable when the pool lacks a class. Nothing tells the sweep what the visitor will read. I'll give both entry points a ScoreDemand parameter that defaults to empty. The empty default means all columns with no keep limit, so existing callers keep today's behaviour. The demand is stored in a demand_ member during sweep_at, and score hands the per-column cell builder to score_demanded<4>.

The shared helper owns the rules. It skips unwanted columns. When terms are computed rather than tabulated and keep is positive and at most kMaxKeptScores, it also skips columns whose GainBound falls below the current keep-th best. Skipped columns read as minus infinity, so visitors must tolerate that. The pair search would pass keep, and shared_root_items probably passes the allowed mask. Tests should pin down that the kept top scores and their order equal those of a full sweep, including ties broken by the lower index and the one-class case.